The memory list grid cannot be edited in place. Today every change to a memory, even a single mode or tone, means opening the detail editor with Enter or a double-click. Editing straight in the grid should work like a spreadsheet. F2, typing or a double-click on a cell starts an edit. Text cells such as frequency, offset and name take typed text. Fields with a fixed set of values offer a drop-down of the valid choices. Enter commits and Escape cancels. The label column, Enter and a double-click on the label should still open the detail editor. Refused input should be reported instead of silently lost.

Right now MemoryGrid sets NoEditTriggers, so nothing in the table can be edited. Every doubleClicked signal, on any column, is turned into openEditorRequested for that row. keyPressEvent sends Return and Enter to the detail editor whenever currentMemory() is valid. The model side is being extended to match: it marks every column except kLabelColumn as editable, exposes the valid values per cell under kChoicesRole, and takes text through setData. The view still has no way to start an edit or to show a list editor.

I'll add a small QStyledItemDelegate subclass kept local to this file. In createEditor it reads kChoicesRole. An empty list means a free-text cell, so the default line editor is used. A non-empty list means a QComboBox filled with those choices. setEditorData selects the entry matching the cell's EditRole text. If findText fails it falls back to index 0 instead of leaving the box with nothing selected. setModelData writes currentText back. I'm not building one delegate per column, because the model already knows which cells are list-valued and which choices apply. Mode and step even gain an "auto" choice only for PRG memories, so deciding from the row's own data keeps the view unaware of that. I'll give the editors object names, cellText and cellChoices, so tests can find them.

Edit triggers become EditKeyPressed, AnyKeyPressed and DoubleClicked. That causes two conflicts with what exists today. First, a double-click on a data cell would start an inline edit and also open the detail editor. So the doubleClicked handler now emits openEditorRequested only for kLabelColumn, which is not editable anyway. The label column is a separate overlaid QTableView sharing the model, and its double-clicks probably still need a check to confirm they reach the same path. Second, pressing Enter in a cell editor probably reaches the grid's keyPressEvent before the delegate commits. That would open the detail editor in the middle of an edit, so I'll guard that branch with state() != EditingState. Escape stays with the delegate's own handling.

The rest happens elsewhere. The model is built from the session so that setData can call setMemory, which probably goes through the undo machinery. The model also emits editRefused when recordWithText fails. EditCommands shows that reason on the status bar. The header comment for MemoryGrid should explain the new split between the detail editor and inline editing.

Tests should check several things. F2 on a frequency cell opens a line editor named cellText. F2 on a mode cell opens a combo named cellChoices, with the current value selected and "auto" present only for PRG memories. Committing a choice changes the record and can be undone. Enter during an edit commits without emitting openEditorRequested. A double-click on a data column starts editing rather than requesting the detail editor, while a double-click on the label column still requests it. Invalid frequency text is refused with a status message, and the record is left unchanged.